Several statements in the text view widget run past the project's line-length limit. These are the one-line LineText accessor, the search call in FindText, and the Ctrl+Alt+Shift+F12 test in OtherKey. The same overflow shows up across other files. Long lines are hard to read in side-by-side review and fail the formatter check. The code should be wrapped to the limit, with no change in behavior, so that later diffs stay small and clean.

The file has three spots that overflow. LineText is written as a single-line body that converts FLines->Get(index) with QString::fromStdU16String. In FindText, the declaration of p chains fromStdU16String(FLines->Get(i)).indexOf(wanted, from, sensitivity) on one line. In OtherKey, the condition tests both the key and the full Control|Alt|Shift modifier mask in one expression. None of them has a logic problem. They are only too wide. The other files need the same kind of wrapping, so this is probably one formatter pass over the tree. Beyond wrapping, that pass also realigns the kShifted table columns in another file and folds a short case onto one line.

I'll write each wrap the way the formatter would emit it, so a rerun produces nothing. LineText gets a normal multi-line body. The p initializer breaks after the equals sign with a continuation indent. The OtherKey condition breaks after the || with the second operand aligned under the first. I'm not going to add temporary variables or rename anything to make the lines shorter. That would widen the review surface for a change that should have no effect. Short one-liners such as LineLength stay as they are, because they fit.

Every edit is only whitespace, so the risk is low. The one thing to check carefully is the OtherKey condition: its parentheses and the negated comparisons have to come through unchanged. A test would confirm that FindText still selects the same match position. It would also confirm that Ctrl+Alt+Shift+F12 still shows the metrics dialog, and that other keys still return false.